Some commands and options in `qlr5500 --help` have long names or synopses, and their descriptions then start two spaces after the name instead of in the usual column. Their continuation lines still start in that column, so the help text looks ragged. A long option or command should instead put its description on the next line, aligned with the others. The help should also say that every change keeps a backup of what it replaces, and point to `qlr5500 history` and `qlr5500 undo`. The exit status list should say that status 4 also covers a backup that cannot be read or written.

At present `OptionLine` pads the option's name part to `max(size + 2, OptionTextColumn)`. A name part of 18 characters or fewer gets its help at column 20. A longer one gets its help just two spaces after the name. Every '\n' inside the help, though, is always followed by exactly `OptionTextColumn` spaces. So for a long option the first help line and its continuation lines start in different columns. `ToolHelp` has the same problem for command synopses, using a bare 38 where I want a named `CommandTextColumn`. Commands with longer synopses are probably coming with the history and undo work, so this will show up more often.

I won't widen the columns, because one long entry would push every other entry out. Instead I'll keep the test `size + 2 > column`: a name that still leaves two spaces of gap stays inline, padded to the column. A longer one is followed by '\n' and then indentation up to the column. For options the line already starts with its own two-space indent, so the next line gets `OptionTextColumn` spaces. For commands the synopsis is printed after a two-space indent, so the wrapped line needs those two spaces plus `CommandTextColumn`. A small `Padded` helper handles the inline case for both.

I'll also update the intro paragraph to mention backups, `history` and `undo`, and extend the text for exit status 4 to cover backups. Those commands have to exist under exactly those names, so the command table needs a check. Tests should cover the boundary: a name part of exactly column minus two characters stays on one line, and one character more wraps. In the wrapped case the help should start at column 20 for options and 38 after the indent for commands. A multi-line option help should have all its lines in the same column.